The media gate keeps its own small class for owning an open file descriptor. The project should use the shared descriptor type from base instead. Ownership of the open file should also pass from the media server to the gate as an owning value, not as a raw int that the caller has to release by hand.

Today the gate header defines `Descriptor`, a move-only wrapper that calls `::close` in `reset()` and in its destructor. `Connection::file` holds one. `answer_from_file` takes a plain `int fd` and wraps it right away. The media server builds its own `Descriptor` from `::open` and hands over `fd.release()`. The comment on `answer_from_file` says it "takes over" `fd`, so this duplicates what `base::FileDescriptor` is probably for. The bare int in the signature leaves ownership to convention, and a new caller could leak the descriptor or close it twice.

I'll remove the local class and its `<unistd.h>` and `<utility>` includes from the header, and include `base/file_descriptor.hpp`. `Connection::file` becomes a `base::FileDescriptor`. `answer_from_file` takes one by value, and the caller passes `std::move(fd)`. The .cpp files that now use `std::move` get their own `<utility>` include. In `on_request_ended`, `file.reset()` becomes `file.close()`, which I assume is the base type's closing call. I still need to check that it tolerates a descriptor that is already closed or empty, because on an early return no file is ever stored. A test should check that the descriptor is closed exactly once, both when the request ends and when the gate has no matching connection.